The demo scenario file is moving from the scenarios directory to a dedicated demo directory next to other demo material. The daemon's default path still points at the old location, so running it without --household finds no scenario. Running the daemon with no arguments should load the demo from its new place again.

When no household is given, main sets household to households_dir() plus "/household_sim.json". If no scenario was passed either, it sets scenario to source_dir() plus "/sim/scenarios/demo.json". With the demo file moving to "sim/demo/scenario.json", that hard-coded default and the header comment that describes the demo setup both name a path that will no longer exist. So I point the default at the new path and update the comment so it matches. An explicitly passed scenario is unaffected, because the default is applied only when scenario is empty.

I keep building the path from source_dir() rather than adding a new path helper, because there is probably no demo_dir() equivalent to households_dir(). Other references to the old path, such as docs, scripts or tests, still need a search. A useful test starts the daemon with no arguments and checks that the default scenario resolves to a file that exists and loads.